The dashboard can't be dismissed from the keyboard or by a screen reader user. Nothing in its header closes it, so in the floating window, or when there is no tray, the only way out is the window manager. Tab and screen readers also visit the dashboard in the wrong order: whenever the sources or their windows change, the footer's Settings and Quit come before the quota cards they sit under. In a right-to-left language, labels whose text is in another script still stand on the left.

Wanted:
- a quiet, localized close control in the header;
- focus and reading order that follow the dashboard from top to bottom;
- texts aligned to the leading side.

The header holds the brand logo, the title and subtitle column, and the plan badge. The footer holds Settings and Quit. `render()` rebuilds the sources, notifications and status, then relabels the footer buttons. The sections, cards and buckets are created inside the source rendering, which runs again whenever the sources or their windows change. Qt's focus chain and its list of children both follow creation order, so these newer widgets end up after the footer. A screen reader walks the children list, and Tab walks the focus chain. Both therefore visit Settings and Quit first and the quota cards, which are about to become focusable, last.

For closing, I'll put a `QToolButton` at the end of the header row, top-aligned like the badge. It will be auto-raised and a fixed 22 by 22, use the subtle button style, take Tab focus only, and show a pointing cursor. It emits a new `closeRequested` signal. The panel connects that signal to `close()` rather than `hide()`, because without a tray the window's close is what tells the user the app keeps running. The tooltip and accessible name come from the existing "common.close" text and are set in `render()`, so they follow a language change.

For the icon, I'd rather not use the theme's close icon, which is often a coloured badge that shouts beside the brand. I'll draw a thin antialiased cross in the placeholder text colour, at device pixel ratios 1 and 2. `render()` runs on every reading, so the drawn icons are cached per `QRgb`.

Setting the tab order alone wouldn't fix what a screen reader says, because that follows the children list. So the new order pass collects, recursively through nested layouts, the widgets each layout places, in layout order. If a widget's children are already in that order, it leaves them alone. Otherwise it `raise()`s each one in turn, which moves it to the end of the children list. That only changes stacking, and siblings here never overlap, so nothing visible changes. The pass stops at any widget whose focus policy includes Tab focus and records it as a control. A card's own labels are therefore left as they are; the card now takes Tab focus and speaks as one element. Then consecutive controls are chained with `setTabOrder`.

I also considered creating the footer last or reinserting it after each rebuild. That would fix only the footer, and only until the next change, while the layouts already state the intended order. A few cases need care:
- Widgets without a layout are simply skipped.
- Spacers have no widget and drop out of the walk.
- The comparison relies on laid-out widgets being direct children of the widget that owns the layout, which they are in this view.

The pass runs at the end of `render()`, so it covers widgets made in that render. The same goes for aligning labels to the layout direction, so that labels built for new sections and cards land on the leading side in a right-to-left layout.

Beyond the view:
- The scroll area should stop being a Tab stop of its own.
- Cards need Tab focus and a spoken name.
- The settings opener should hide the panel, but not the window.

A test should pin several things down:
- After the sources change, Tab goes from the close button through the cards to Settings and Quit.
- The accessible children come in the same top-to-bottom order.
- Clicking the close button closes the panel.
- Its accessible name is localized.
- In a right-to-left language, labels sit on the right.